The check that stops the net-class fixer from deleting and re-creating a class is private to that fixer's file. The check asks whether some scheme holds a rule whose parent is the class but which the class's own rule list leaves out. Other repairs that delete a net class face the same risk: such a rule would outlive the deletion, name a deleted class, and sit beside the rule the new class gets. This check should be available to every fixer through the shared repair helpers. The net-class fixer's behaviour must stay the same.

The net-class fixer's file holds a helper, HasUnlistedRule, in its anonymous namespace, along with a search struct, UnlistedRuleSearch. The helper first collects the class's mapped rule indices from GetSchemaNetClassMappedObjList into a set. It then walks every scheme of FixContext::s_fixNorvDesign. For each scheme it goes down through the net-class rules and recurses into each rule's child rules. It records every rule index it visits in a seen set, so a cyclic tree ends. The search stops once it finds a rule whose parent class index equals the class index and that is missing from the listed set. RecreateNetClassWithoutRule calls it and gives up with CFixStatus(false) when a rule is unlisted.

The logic is sound. The problem is where it lives. The reasoning behind it, that deleting a class removes only its listed rules, is not specific to this one fixer. The shared RepairSupport header already gathers helpers several fixers share, such as RepointConstraintClasses and the net and constraint-class moves. The header now declares HasUnlistedRule with the same parameters: a ContainerT of const INorvNetClass, the class index, and the out flag. So I move the struct and function bodies into the RepairSupport source. I drop them here along with the now-unused set include, and I qualify the call as RepairSupport::HasUnlistedRule. I could have left a thin local wrapper, but that adds a name for nothing. Copying the search into each fixer would let the copies drift apart.

The moved code uses walkOn, the NetClassRead alias and RuleWalk. All of these must resolve inside RepairSupport. walkOn and NetClassRead are probably defined in this file or a local header. I need to check where they come from and bring them, or an equivalent, into the helper's translation unit. NetClassRead presumably names the same ContainerT type the header declaration spells out, so the call site should still match. That needs confirming. The set include moves with the code. RepairSupport must also be able to reach FixContext, and its header comment says it already reads it.

The behaviour has to stay the same in detail. The search stops early once found is set. A rule reached through two paths counts once. Any failed read, whether of the mapped list, the iterator, the index or the parent, comes back as its Result. A failure while walking schemes or rules also comes back through schemesWalk and rulesWalk. unlisted is set only when the walk finishes without an early error return.

Tests should cover a class whose rules are all listed, which must return unlisted false so the re-creation goes ahead. They should cover a child rule, nested under another rule, whose parent is the class but which is not listed, which must give unlisted true and leave the class in place. A cyclic child chain must finish. A read failure must reach RecreateNetClassWithoutRule as a failed CFixStatus. Running the existing net-class fixer tests unchanged confirms nothing moved apart from the code's location.